When gridfine fails while making the refined kerma grid, the map button's warning gives gridfine's own error output as the reason. If gridfine exits with a non-zero status but writes nothing, or is killed by a signal, the warning has no reason at all, so the user cannot tell what went wrong. The warning should say how gridfine ended whenever it left no report: its exit status if it exited (in English, "exit status 3"), or that it ended abnormally if it crashed (in Japanese, "異常終了しました"). The message should follow the edition's language, as it does now.

Today a helper's end is recorded in HelperEnd as succeeded, endedHere, exitStatus and the trimmed start of its error output. In onFinished, a run that did not exit normally gets an exitStatus of -1. That folds "crashed" into a magic number that any message code would have to decode. The warning text for gridfine is probably built only from the report, so an empty report leaves nothing after the colon. I'll check the message code to be sure.

I want HelperEnd to say outright whether the program ended by a signal. A crashed flag, set from QProcess::exitStatus() != NormalExit, does that. exitStatus then only means something when the program exited, so it is 0 for a crash rather than -1. succeeded becomes: not crashed, exit status 0, and not ended here. A program that the windowed program ends itself also ends by a signal, so crashed is true in that case too, and endedHere still tells the two apart. The message side then picks one reason: the report if there is one, otherwise "exit status N", otherwise the abnormal-end wording, in each edition's language. While I'm here, the two copies of the "keep only the first kReportBytes, drop the rest" arithmetic become one helper, keepReport. The rest of the output is still read, so the pipe never fills. The ended signal goes away, since the waiting steps already resume inside onFinished. Anything still connected to it needs a look.

Edge cases matter here. A program that writes a report and then crashes should still show its report. A giveUp path where the finished signal never arrived still goes through onFinished, so it also gets a proper HelperEnd.

The test aFailedGridfineIsNamed becomes data-driven, with the gridfine script and an expected fragment per row. The reporting script gets a row for each edition, each checking the full localized lead-in plus the report. A silent "exit 3" in the English edition must produce ":\nexit status 3\n". A "kill -9 $$" in the Japanese edition must produce "：\n異常終了しました\n". Every row still checks that exactly one warning appears and that the KermaMapWindow stays hidden.